Several test sources and at least one library source do not follow the project's agreed clang-format style. A one-line inline member body sits on the same line as its signature. Long QTest::newRow data rows, QCOMPARE calls and argument lists are wrapped by hand in a way the formatter would not produce. An anonymous namespace opens its brace on the same line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the state-values test has a few spots that differ from what clang-format emits with our configuration. The private iniPath() helper returns home.path() plus the saverestore.ini path, all on one line. Two QCOMPARE calls in saveCycle read the "_SAVERESTORE_SAVING_FINISHED" key and are wrapped with the expected value aligned under the opening parenthesis. Some newRow entries in fuzzyEarlierDays_data and restoreDecision_data are broken with the trailing "<<" operands aligned under the first one. None of this is wrong for the compiler. It is only out of step with the formatter, so anyone who formats the file gets an unrelated diff.

The fix is to take the formatter's layout rather than hand-tune each site. iniPath() gets its body on separate lines with braces of its own. The long QCOMPARE calls break right after "QCOMPARE(" and place both arguments on continuation lines. The awkward newRow rows break after the newRow(...) call, and the whole "<<" chain moves onto one indented continuation line. I could instead shorten the lines, for example by pulling the QSettings lookup into a local variable. That would change the test code, not just its layout, and the same lookup already appears as a local "file" variable further down, so I'd rather not restructure it in a pure formatting pass. Other rows in restoreDecision_data, such as "reversed" and "gap", keep their current wrapping, so I leave them alone.

The same pass applies to the other files the formatter flags. In the mouse test, the anonymous namespace brace moves to its own line. Some of its long newRow rows get the same break-after-the-call treatment, and the QStringLiteral "released %1,%2" assignment breaks after the "=". In BorderImageDecorator::updateBorders, the requestBorders argument list is repacked so that m_borderLeft moves onto the first line. Probably other sources in the project need a look too, but I only touch what the formatter actually changes.

The points to be careful about are the ones where reformatting could quietly change meaning. String literals must not be split or altered, so expected texts like "3/16/11 - A couple of months ago" and "restore=1 finished=false" stay byte-for-byte identical. The order of "<<" operands in each data row has to be kept, because QTest maps them to addColumn order. Both QCOMPARE arguments must stay inside the macro call. The "// the always-valid one is not waited for" comment should stay on its line.

No new test is needed, since behaviour does not change. The existing data-driven cases for fuzzyEarlierDays, saveCycle, restoreDecision, reportsInParentCoordinates and inverseArea should keep their row names and pass as before. The real check is that running clang-format over these files afterwards leaves them unchanged.